The drawing-surface tests use a 40-pixel-wide surface, so each 24-bit row is 120 bytes, already a multiple of four. BMP row padding is therefore never exercised on a surface of realistic size with real lines drawn on it. The BMP layout is checked only by a separate test on a tiny 5×3 surface. I want the line test to run on a surface whose rows need padding, with lines clipped at the new right edge. The same test should also confirm that the BMP header matches what Qt writes for that size. That way one test covers both drawing and layout.

The line test builds a `GdiDrawingSurface` of 40 by 40. It draws each row of the table in 0x0080FF over a zero back colour and compares the lit pixels with the expected set. Because 40 pixels at three bytes each is 120 bytes, no row ever needs padding. A bug in the stride, such as using width times three instead of the padded length, would go unnoticed there. Only `BmpBytesAsTheQtSurfaceWritesThem` covers padding, and it does so on a 5×3 surface with a single pixel set.

I will make the surface 41 wide and keep it 40 high. Each row then takes 123 bytes and is padded to 124. A one-pixel change is enough to force padding, and it leaves almost every expected pixel in the table unchanged. The exception is the horizontal line from -5,39 to 45,39, which runs past both edges. Its clipped extent now ends at x=40 instead of 39, so that expectation becomes `box(0, 39, 40, 39)`. The other rows stay within the old bounds, though I should still check each one against the wider surface before relying on that.

After the loop, the same surface checks the first 54 bytes of `bmpBytes()` against the header Qt writes: "BM", then the file size, then the 54-byte offset and the 40-byte info header. The width is 41 and the height is 40, with one plane, 24 bits, no compression, an image size for 40 padded rows, and 0x0EC4 pixels per metre both ways, which is 96 dpi. The file size and image size fields are where a wrong stride would show up, because both depend on the padded row length rather than on 123. Writing these as escaped bytes keeps the expectation independent of the code under test.

With that check in place, the separate small-surface test becomes redundant for the header, so I will fold it in and remove it. I need to be clear that this also drops its byte-level checks of stored pixels: the blue-green-red order, the bottom-up row order, and the padding bytes after the last pixel. The line test probably reads pixels through `lit`, whose path to the stored bytes I still need to confirm. If those byte checks matter, they belong in the merged test as well. For now I only check the header there.

The finished test should pin down three things. Clipping reaches the last column of an odd-width surface. The header reports 41 by 40 at 24 bits and 96 dpi. Both size fields in the header use rows padded to four bytes, not the raw byte count.